The test suite that runs the Windows build under wine can hang forever. When wine stalls, for example waiting for a display or on a dialog nobody answers, the spawned process never exits and the whole suite stalls with it. A run that goes on far too long should be stopped and reported as a failure, with a note saying why. The suite should also use a WINEPREFIX the caller already set, as the CI setup provides a temporary one, and it should work when the wine binary given is the wine64 loader itself rather than the wrapper script.

Today `Spawn` starts the process with `posix_spawn`, sends stdout and stderr to files, and then calls `waitpid(pid, &status, 0)`. That call blocks with no bound. If wine stops making progress, the test binary waits on it forever and nothing shows which run was stuck. `SetUpTestSuite` also always sets `WINEPREFIX` to a `wineprefix` folder under `TESSEL_BINARY_DIR`. That overwrites any prefix the environment gives, so a CI script that makes a throwaway prefix is ignored.

For the hang, I poll `waitpid` with `WNOHANG` against a `steady_clock` deadline and sleep 20 ms between checks. When the deadline passes I send SIGKILL and then do a blocking `waitpid` to reap the child. I considered `alarm` with a SIGALRM handler, or a watcher thread that kills the child. Both bring signal or thread coordination into a small helper, and the polling loop keeps everything local. The 20 ms sleep adds little delay to short runs. I set the limit at five minutes, far above any real run, so only true hangs trip it. A killed run reports status -1 even though the reaped status would say "signalled". I also add a line to `run.err` naming the limit, so the assertion failure explains itself. The message is built from `kRunLimit.count()`, which only reads as minutes because the constant is declared in minutes. The headers needed are chrono, csignal and thread.

Edge cases: if `posix_spawn` fails, `killed` stays false and `run.status` keeps its default, as it does now. The kill goes only to the direct child. Processes wine itself spawns, and the shared wineserver, are probably not ended by it. That is acceptable here because the aim is to free the suite, not to clean up wine. The prompt `waitpid` after the kill should return, since SIGKILL cannot be caught.

For the prefix, I read `WINEPREFIX` first and use it only when it is set and non-empty. Otherwise I fall back to the folder in the build directory. An empty variable should not send wine to a relative or odd path.

When the configured wine binary is named `wine64`, it is the loader, not the wrapper script. The wrapper normally exports `WINELOADER` so that wine can re-exec itself, and without it child launches may break. So I set `WINELOADER` to `kWine` in that case. A test should pin that a normal quick run still returns its exit status and output, and that a process outlasting the limit comes back with status -1 and the killed note in `err`. In practice that needs a shorter limit, so making the limit adjustable for the test is worth a look. It should also check that a preset `WINEPREFIX` is kept.